In kad-cli, dialog output and the progress bar step on each other. Message boxes, file and folder prompts, and the "-> Yes/No" echoes go to stdout with no regard for the progress line on stderr. Text can land after a half-drawn bar, and a prompt can be overwritten while it waits for input. Error boxes only reach stdout, so when stdout is redirected the operator does not see them. Dialogs and the log should share the console cleanly. Errors should also reach stderr when it is a separate stream. The front end also needs a way to wait for the unit to be plugged in before an OK box is accepted.

CliDialogs holds a bare `std::FILE* out_`. It uses `fprintf` to write "[title] text" there and to write the "  -> Yes/No" and "  -> no folder chosen" lines. Its private `promptLine` checks `isatty(STDIN_FILENO)`, writes the question, flushes and blocks on `std::getline(std::cin, ...)`. Separately, ConsoleView writes log lines to stdout and redraws a "\r\033[K"-prefixed progress bar on stderr on every Position/Max change. It tracks whether the bar is on the line with its own `progressOnLine_` under its own mutex. The two classes do not coordinate. A dialog line can be appended to a partial bar. While a prompt sits in getline, progress changes keep redrawing over the question.

The root cause is that two objects own the same two streams. I am pulling the streams into one shared terminal object with a single mutex. Every line it prints first clears any progress it has drawn. A prompt marks itself as active so progress redraws are skipped until the answer comes back. The lock is released across getline so other output is not frozen. CliDialogs then takes a `Terminal&` instead of a FILE*. Its `promptLine` goes away in favour of the terminal's prompt, and plain output goes through `printLine`. The message box header goes through `printMessage`, passing whether the icon is `ui::Icon::Error`. I could instead hand ConsoleView to CliDialogs, but that ties the dialogs to TKadMain and the form. A small terminal both can share keeps them independent. For the same reason, `DefaultAnswer` probably should live in the dialogs header rather than pull in cli_options.h; that header's other users still need a look.

Errors need care. Echoing the error text to stderr is only useful when stderr is not the same file as stdout. Otherwise the operator sees it twice. Comparing device and inode of the two descriptors handles `2>&1` as well as plain terminals. Non-error boxes stay stdout-only. The non-tty stdin case still returns nullopt without printing the question. The yes/no fallback path and the "y/Y/s/S" acceptance do not change.

The OK-box hook is for the boxes that ask the operator to plug the unit in before the drive search. The front end needs to block there until a unit appears. I am adding a `beforeOk` callback, set before the engine starts. `messageBox` calls it with the text before recording it in `okTexts_` and returning Ok. It runs while the dialog mutex is held, so another dialog cannot interleave. That is acceptable because dialogs are sequential, but the callback must not call back into CliDialogs.

Other pieces move with this. ConsoleView's constructor takes the terminal and the main loop, and it stops drawing progress from the observer. Instead a timer at the terminal's minimum redraw interval pushes the progress text, and `finish` draws the final bar followed by a newline. Main must build one terminal on stdout/stderr and pass it to both. It also needs to install the unit wait as the OK hook. The exit codes and model lookup leave main for their own files.

Tests should pin a few behaviours. An Ok box invokes the hook with its exact text before it returns. An error box appears on stderr only when stderr is a different file from stdout. A prompt clears a drawn progress line and suppresses redraws until answered. Rule and default-answer resolution still gives the same Yes/No as before. The "[title] (filter)" and "[title]" headers of the file and folder prompts are printed as whole lines.